When the reader opens a database, some decrypted content can still sit in released memory afterwards. Attachment bytes and raw XML text are collected in buffers that grow as data arrives, and each growth frees the old block without clearing it. If reading fails after attachments have been decrypted, they are dropped without being wiped. The short texts left in moved-from records are never cleared either. The reader already aims to clear decrypted material once it is done with it. These paths should meet that aim on both success and failure, and the results returned to callers should stay the same.

Inner attachment data is gathered into `b.data` by a plain `insert` of each decrypted part. When XML text is collected, it grows through `m_text->append`. Both containers reallocate as they fill, and each reallocation frees a block that still holds everything read so far. Callers that decrypt chunk by chunk therefore leave several partial copies behind. Reserving the full size up front does not fit, because the payload arrives as a stream and its total size is not known in advance. Switching `Database` and its records to the wiping allocator would spread into every type that holds them. I'll use a small helper in the internal header instead, next to `WipingAllocator`. When the incoming data does not fit in the spare capacity, it builds a larger one, copies the contents across, scrubs the whole old capacity, and swaps. It is a template, so the same code serves the attachment vector and the text string.

The failure paths need separate handling. `InnerState` owns `binaries`, and when decryption or parsing fails it is simply destroyed. I'll give it a destructor that scrubs each attachment. A user-declared destructor suppresses the implicit moves, and the state is moved into `database_of`, so I have to default the move constructor and move assignment explicitly. Attachments that have been moved out leave empty vectors, so scrubbing them costs nothing.

In `read_database`, an early return on a header hash mismatch destroys `db` and the moved-from `parsed` without clearing them. On success, the records have been moved out, but short texts stay behind in the string objects' inline buffers. A local guard whose destructor calls `wipe_database` and `wipe_parsed` covers both outcomes. I still need to check that those helpers tolerate moved-from objects. `parse_in_memory` needs the same treatment for `parsed` after `database_of`. `read_xml` currently scrubs only `xml.size()` bytes. Using the shared `scrub` probably covers the full capacity, but I'll confirm that. The parser side needs matching work in its own file, on field assignment and vector growth.

Tests should check that attachments and XML text split across many small chunks still come out byte-exact, and that the buffers grow correctly past their existing capacity. A header hash mismatch should still return the same corrupt error. Moving `InnerState` should keep its binaries intact. A test allocator that inspects blocks when they are freed could pin down that the old buffers are cleared.